The tick tests hard-code how many walls each map has. One is a literal 92 for map 1. The other is a table of eleven counts for the level-raising loop. If a map in the level data changes, these tests break even though the game behaves correctly. The wanted outcome is tests that take the expected wall count from the maps themselves, so the tests stay tied to whatever the maps hold.

Right now the tenth-food test expects WallCount to be 92 for map 1. The every-tenth-food test walks levels 1 to 11 against a local array of counts ending in 0 for the wrap. These numbers duplicate the level data. The test support already has WallsOfMap(level), which counts the walls in LevelMaps at that index. Its body is being moved onto a shared WallsIn counter. Other test files are also switching from literal counts and pixel boxes to derived values like WallsOfMap and WallBox. So the tick tests should follow the same pattern and ask WallsOfMap for the count.

The loop's level index is level % 11, which is already what it checks LevelIndex against. Using WallsOfMap(level % 11) covers the wrap as well: level 11 maps to index 0, and the old table expected 0 walls there. Map 0 should therefore count as empty, though I should confirm that against the data. The 10-versus-11 interval check and the caption check stay as they are. The trade-off is that a miscount inside WallsOfMap would no longer be caught by these tests. That is acceptable because the loader tests still check wall placement and numbering directly, for example field values for map 1. What these tests should pin down is that the loaded WallCount matches the map for the level just reached, including the wrap back to index 0.